Full-text search in the help viewer only matches the literal words of a page. Someone who types "charset", "UTF-8" or "code page" does not reach the page about documents and their encoding. "Catalog limits", "sequence" or "substitution" fail the same way, because the pages use other words. The help file's own index keywords play no part in search either. Search should find a page by its index keywords and by common synonyms, and rank those matches above incidental mentions. The page that lists every title and keyword should not itself turn up as a hit for everything.

Today the search index holds one entry per page, built from the words the page is made of. A query is ranked by how often its words occur. BuildSearchIndex walks every page of the opened help file, and the existing test checks that PageCount equals the number of pages. Nothing feeds the help file's Keywords() sitemap into the index, and no word stands for any other. A page that says "encoding" is invisible to "charset", and a page whose index entry is "merge" gains nothing from it.

I want two additions to the index. The first is keywords attached to a page by object name. AddKeyword should accept the sitemap's local form as written. That means ignoring case and a trailing "#fragment", so "C.HTML#part" lands on /c.html, presumably through the same normalisation as ChmTopicObject. It should return false when the page is unknown rather than invent one. A keyword hit should weigh much more than a single occurrence in the text, through a fixed kKeywordWeight. In the cases I have in mind that is 10, so "merge" on a page that also mentions it once scores 11.

The second is synonym groups. A group may contain phrases, such as "code page", alongside single words, such as "encoding", "charset" and probably "UTF-8". A phrase in a group counts all its words wherever they stand on the page, not only when adjacent. So "Code for a page." scores 2 for the group while "Stored in a code page; code page 1252." scores 4. Outside a group a word is plain: querying "code" alone must count only "code". Each query word or phrase resolves to its group, so "Encoding" and "code page" rank identically. A page must match every group in the query to be found. That is why "charset documents" returns only the page whose keyword covers both, and why an unknown word like "qwxzyv" empties an otherwise good query. A group that occurs nowhere, such as one around "catalog", finds nothing rather than failing.

I considered folding synonyms into the page text when indexing. That would distort counts and make phrase handling awkward. Resolving at query time keeps the page index unchanged and the groups in one place.

The contents page lists every title and keyword. Once keywords and synonyms count, it would match almost any query and crowd out real pages. BuildSearchIndex therefore skips /contents.html. The existing count test then expects pages.size() - 1 and first asserts that the contents page exists, so the test cannot pass by accident.

Tests pin down the scoring with a small hand-built index. The cases cover a word of a group, a phrase of a group, part of a phrase as a plain word, a keyword adding to the page's own count, a group combined with a word, and a group present nowhere, each with exact page:score lists. Against the built help file, every entry in Keywords() must find the page it names. A set of user-style queries must put the expected page first, in any order among the expected ones: "encoding", "charset", "UTF-8", "sequence", "substitution", "catalog limits" and "directory remembered". The synonym list itself still needs a pass over the help pages' wording to be sure those queries resolve.